The severity and class filter boxes are assembled separately in the Win32 and Qt viewer frames. Each frame copies the same class-list logic and keeps its own severity bytes (15, 9, 6, 2), and the filter's matching keeps a third copy. These copies can drift apart, so a box could show a label that does not match what the filter actually selects, or the two frontends could list different items. Both frames should offer identical severity and class choices, in the same order with the same labels and values. Those choices should come from one definition that follows the severity table, so the filter and its labels always agree.

Right now the Win32 frame fills severityChoice_ with an "all severities" entry followed by a file-local SeverityLabels table. That table pairs each SeverityChoice with a severity byte only so FormatSeverityName can produce a label. The Qt frame does the same job with a switch over SeverityChoices that repeats those bytes, and SeverityMatches repeats them again in its own switch. UpdateClassChoice is nearly identical in both frames. Each one takes ClassesPresent of the rows and slips the current choice in, in order, if it is missing. It then formats every class name and appends the class number when several classes share a name such as "Unknown". The Win32 frame passes the filter's rows, and the Qt frame passes the list model's AllRows.

The cause is that no shared place describes what the boxes contain. Each frontend rebuilds that description, and the severity bytes are written out by hand instead of coming from the severity table. My plan is to move the item lists into the viewer core, next to RowFilter and SeverityMatches. The lists become plain label and value pairs with UTF-8 labels, so the Win32 frame can feed them to AddChoice and Qt can convert them with fromStdString. Each frame then only loops and inserts. I am not taking the smaller route of sharing the SeverityLabels table between the two frames, because that would still leave the matching switch as a separate copy. Instead, SeverityChoice values will be defined as a reading's position plus one. Both the labels and SeverityMatches can then go through the severity table's readings, and the Informational choice covers every byte that reads as Informational.

There are edge cases in the class list. The old check inserted the chosen class whenever it was not AnyClass and then cast it to uint16_t, so any other negative or oversized value would wrap into a misleading entry. The shared version should insert the chosen class only when it lies within 0..UINT16_MAX. The "all classes" entry must stay first with value AnyClass. On Win32, the selected index used to be i + 1 over the class vector. Now I will count positions over the whole item list, so the "all" item sits at position 0. An AnyClass choice then selects 0 by matching its value, and a real class is found at its own position. The Qt side keeps using findData and falls back to 0.

In this file, SeverityLabels goes away, and the name buffer and std::count/binary_search uses leave both functions. Whether includes such as <algorithm> are still needed here needs a look. The core header has to pull in the severity record header, and the core source needs the viewer texts for the "all" labels. The Qt frame changes the same way.

Tests should check the following. The severity items begin with the "all" label and value 0, and then follow the known severities in order, with values equal to ChoiceOf of each reading. SeverityMatches for Informational accepts both 2 and 3. The class items begin with AnyClass. A chosen class that no row has is inserted in ascending order, and a chosen value outside the uint16_t range is not inserted. Classes that share a name get " (number)" appended, while uniquely named classes do not.